Turning on the custom_missions mod currently does nothing in play. The mod can supply custom mission streams and logic hooks, but the mission loader never asks it for them. Enabling the mod should make the loader use those missions. With the mod off, the loader should behave exactly as it does now.

Today mods_init registers each enabled mod's actions and then runs its on_start hooks. Nothing connects the custom_missions mod to the mission loader. The loader in gameimage/mission.h exposes two pointers, mission_stream_provider and mission_logic_provider, that it consults. mods_mission_stream and mods_mission_hooks already answer only for custom missions, and the existing test checks that. They just never get installed. So in mods_init, once actions are bound and before on_start runs, I'll check ms.on[mods_find("custom_missions")] and point both providers at those functions. Doing it there means any on_start hook already sees the providers in place. I prefer this to having the loader query the mods module directly, because the loader's side stays behind its existing pointers.

The test must pin down two things. A config that enables only an unrelated mod (warp) leaves both pointers null. Enabling custom_missions sets both pointers to exactly mods_mission_stream and mods_mission_hooks. The pointers are globals, so the test clears them before and after, and calls mods_reset, so other tests don't inherit them. The test file needs the mission header included. I'll probably also check whether mods_reset should clear the providers itself.